Scanning large trees is slow because folders are listed and files examined one at a time on a single thread. The scan should read folders ahead on several threads when the options allow it, while the cursor keeps handing out the same records, errors and progress as today. Cancelling must still work promptly, even while the cursor waits for a folder being read elsewhere. When the stream ends, its helper threads and open folder descriptors should be released at once, not kept until the cursor is destroyed, because a scan can otherwise keep holding file descriptors long after it is done.

Today the cursor's walk calls the enumerator's step with no arguments and passes each found file to record by const reference. Record first drops the file if its status size is under the minimum. Otherwise it builds a FileRecord from the path and status. It keeps quiet about unsupported files and reports other FileError and PlatformError cases with the last path component. All of that work runs on the cursor's own thread. The enumerator is reset only when a root is used up or the cursor goes away.

The folder walker is getting a read-ahead mode, used when walkerThreads is above one. In that mode helper threads list folders and can already turn entries into records. So record receives a FoundFile that may carry a PreparedRecord. I take the file by value and move that prepared result out. When it is missing, I build one the same way with PreparedRecord::make, passing the path, status and minimum. That way both paths share one rule about which files become records, which are dropped silently and which fail. A prepared result holds either a record, nothing, or an exception_ptr. I rethrow the failure on the cursor thread, catch it as std::exception and report it through ScanErrors::text. The unsupported-file filtering probably now lives inside make, and I need to confirm it is still there. I also need ScanErrors::text to accept a std::exception and format FileError and PlatformError as before. The minimum has to reach the enumerator's constructor so the helpers apply the same threshold.

Waiting on a folder that another thread is listing could block, so step now takes the stop token. When it returns nothing and a stop has been requested, the step may have ended early. Walk then returns nullopt instead of treating the empty result as a finished folder. PacedSteps already treats an empty event as the end of the stream, so a later pull cannot see a walk that lost work.

For releasing resources I considered resetting the enumerator inside step when the finished event goes out. A cancelled step never reaches that point, though. So PacedSteps.next gets an end callback that runs once, under its lock, the first time the stream is over. The cursor passes one that resets the enumerator, which joins the helpers and closes their descriptors. The guard on over_ keeps end from running twice.

Tests should cover several things. A threaded scan must return the same path set and issues as a single-threaded one. Cancelling mid-walk must end the stream cleanly. After the finished event, descriptors must already be closed, and a low open-files limit, using the shared LoweredOpenFiles helper, should show that. Errors found during read-ahead must still be reported with the file's name.